The command-line tool writes its reasons for failure straight to stderr from deep helpers and draws a progress bar inside the modem read. That makes it impossible to gather per-modem results into a machine-readable report, for example JSON with errors, exit codes and read channels per unit. We want these helpers to hand back what went wrong instead of printing it, so each unit's outcome can be collected and reported together.

We also want a read refused before the modem is contacted when its output file cannot be saved. A read takes several seconds, so it should not end in a refusal at the save.

Right now loadWholeFile, reportWriteProblems, openPort and stoppedRun all call printError themselves. stoppedRun also returns the exit code. readModem builds a ProgressBar from a quiet flag and attaches it to the host. Output is welded to the helpers, so a JSON report per unit has nothing to collect.

I'll turn each helper into a pure producer of reasons. loadWholeFile fills a QString* error. reportWriteProblems becomes writeProblemLines, returning the file-prefixed lines and empty when writable. stoppedRun fills a UnitResult with the reason and exit code, which is why the header forward-declares that struct. openPort goes away; callers can call host.open with an error string directly. readModem drops the bar and the quiet flag, so the bar has to move to the callers, which probably choose the bar or JSON themselves.

I'm also adding outputProblem. It checks saveTargetProblem first, then whether the target's folder exists and is writable. Then a read that cannot be saved fails before the modem is asked, rather than after a long read. All callers of the old signatures have to change, and the text printing must move up to where the result is shown. Tests should check that the error strings match the old printed text, including the line-number form. They should also cover a missing folder and a read-only folder, and check that stoppedRun's exit code still reflects a stop signal.